The general-purpose helpers now live in a nested `core` namespace inside `kavio`. Examples are the work-folder choice, the default data folder, display escaping, INI comparison and storage, path helpers and error text. The command-line tool's subcommands still call these helpers unqualified or as plain `kavio::` members, so the tool no longer compiles against the reorganised library. The offline-archive command and its sibling commands (album, upload, save, charset, adjust, print) need to build again and behave exactly as before.

The offline subcommand calls several shared helpers by bare name. `ByTitle` uses `IniEqual` to match titles. `Run` picks a default work folder with `ChooseWorkFolder` and `DefaultDataFolder` when none is given. The list and original verbs print fields through `DisplayEscape`. This code probably sits inside `kavio` already, which is why bare names worked. Now that the helpers are in `kavio::core`, those lookups fail. Other kavio code such as `col::OfflineRecord`, `col::OfflineStorageFolder` and `col::ListOfflineResources` is already reached through a sub-namespace, so qualifying with `core::` fits the existing style.

I could put a `using namespace core;` or individual using-declarations at the top of the file instead. I prefer explicit `core::` at every call site. It keeps each dependency visible, and the sibling command files are being handled the same way. A blanket using-directive could also quietly pull in clashing names. The longer call in the list verb's `printf` needs rewrapping to stay within the line width, but its format string and argument order stay the same.

Apart from the namespace, nothing about behaviour should change. The same escaping applies to title, source path and location. Title matching goes through the same comparison. The fallback to "." when `getcwd` fails stays. Every other command in the tool that uses these helpers needs the same qualification, and some of them use `kavio::` prefixes, so those become `kavio::core::`. Tests should confirm the tool builds, and that `offline list` output and title lookup are unchanged, including for titles with characters that need escaping.